The per-band modulation update in BandEngine is a hot path, and it still works through the bands one at a time. For each band it calls the scalar sine and then turns four delay values into whole sample lengths. With several bands this cost adds up on every update. I want it to run several bands together on the SIMD dispatch path. The resulting delay and chorus lengths must be bit-for-bit the same as today. That covers zero-width bands, which must keep their sweep factor at exactly 1, and lengths that must stay capped below the delay ring.

Right now `updateModulation(n)` loops over each band. When `lfoWidth[b]` is nonzero it takes `portableSin(n * lfoRate[b])` and builds the sweep factor `m` rounded through float. It then produces `delayLenL/R` and `chorusLenL/R` through `lengthOf`, which is `min(RoundDown(x), kMaxDelayLength - 1) + 1`. Every intermediate is rounded to float before it becomes a length. The work is plain arithmetic repeated per band, so it suits four-wide double lanes. The only real obstacles are the sine call and the scalar rounding helper.

I plan to compute every band's phase up front into an aligned array and take all the sines in one lanes call. I will then walk the bands in steps of four. Zero width needs care. Today the sine is skipped entirely for such a band. In the lane version the sine is computed anyway, and a select replaces the sweep with the width itself, which is 0.0, so `m` is still exactly 1. The float rounding between steps has to be kept with a lanes round-to-float, or the lengths can drift by one sample. The stride of four assumes `kBands` is a multiple of four, so I need to confirm that, probably with a static_assert.

For the length conversion I am replacing the rounding-header helper with a lane-wise store. It takes the nearest integer of `x - 0.4999999`, caps it at `kMaxDelayLength - 1`, converts to int32 and adds one. The cap uses `whole - whole + kLongest` so it stays inside lane arithmetic. The conversion is only valid for non-negative inputs below 2^31 that are already float values, and I will document that. Whether this matches `RoundDown` at every boundary still needs a careful check against its definition. The risky inputs are exact integers, values just above an integer, and exact halves. The rounding include can then go, and the lanes header comes in. I should also check that the lanes header provides everything the new loop relies on: the widened loads, the round-to-float, `nearestLanes` and `portableSinLanes`.

A test should keep the old scalar routine as a reference. It should run both versions over many `n` values and compare all four length arrays exactly. The widths should mix zero and nonzero values. Delays should include tiny values, values that land on and near integer boundaries, and values large enough to hit the cap. It should also check that the lane sine agrees with `portableSin` per band.